The main window has tools for prepayment, rate changes, refinancing and borrowing capacity, but each one works on a single loan. To weigh one loan against another, say a different rate, repayment or bonus, users have to jot the figures down and redo the fields by hand. We want a "プランの比較(&H)…" command in the repayment field's context menu and in the table's menu. It should open a comparison window that already holds the current loan as its first plan, with the fields as typed, so that alternatives can be added and compared side by side.

Today the TForm1 constructor puts three entries on Edit3's context menu: prepayment, rate change and refinance. Edit1 gets the borrowing capacity entry. The table's popup menu is built from TPopupItem entries, ending with BorrowingCapacityItem. None of these entries can hold two loans side by side, so the need is a new tool, not a fix. I plan to reach it from the same places as the other planning tools: Edit3's menu, directly after refinance, and the table menu, directly after borrowing capacity. The existing pattern is a caption constant plus Notify to a TForm1 handler, and a named popup item. I'll add PlanComparisonClick to the header with a comment saying where it is offered. The access key &H needs a check against the other captions in both menus so it doesn't clash.

The main design question is how the window's loan reaches the comparison window. I could parse every field here into numbers, but then the main form would be judging values that the comparison window has to validate anyway, per plan, once the user edits them. So I'll pass the principal, rate, repayment and both bonus amounts as raw text, converted with toolkit::ToQString, in a PlanText named "プラン1". The window can then report bad input in its own words, in the same place where it reports bad input for plans the user types.

The bonus months are the exception, because PlanText takes them as integers. I'll read Edit6 and Edit7 with loan::TextToInt, as the normal calculation does. A value that isn't an integer then probably stops here with the same complaint the calculation would give, which is worth checking. A month outside 1 to 12 is simply not copied, so the plan keeps its own default rather than getting a nonsense month. The comparison has no bonus-month field of its own to correct it in, so this clamp is the safe choice.

Supporting changes probably sit elsewhere. The refusal texts for "repayment for a term" can move out of that dialog into a shared TermRefusalMessage, so the comparison can use the same wording. ResultsTable can gain a SetColumns that rebuilds columns from titles, since the number of plans varies. An existing test asserts that refinance is the last entry on Edit3's menu. It has to become a check that the last two entries are refinance and then plan comparison.

Tests should pin down several things. The table menu needs a PlanComparisonItem with the caption "プランの比較(&H)…" and no shortcut. Edit3's menu needs the new entry right after refinance. The window must open wholly on the screen even with four plans compared: three copies made by pressing Space on CopyPlan, then Enter in the first plan's Principal. A keyboard-only pass should confirm the focus order, from AddPlan through the plan fields, Compare, the output buttons and Close.